UTF-8 validation is duplicated. The snapshot codec has its own byte walker, and the CSV catalog code borrows one from the JSON text model. Core code should offer one validator that reports where the first bad sequence starts, so callers get the same errors and offsets.

Today utf8_error in the snapshot codec walks the bytes itself. It rejects lead bytes below 0xC2 or above 0xF4, narrows the second-byte range for E0, ED, F0 and F4, and builds the message strings inline. Separately, csv_detail::utf8_valid_up_to calls json_text::find_utf8_fault, so a catalog helper depends on a models header just to check bytes. I want a structured result in the core unicode header: the start index plus how many bytes were valid, with length 0 meaning the input ended mid-sequence. A formatter beside it produces the messages. Then the codec keeps its exact wording and the CSV code only needs the index.

I'd rather not have the CSV side call the codec's string-returning function, since parsing an offset back out of text is fragile. In the core version, the special second-byte cases become a small switch.

Tests should pin down: truncation reporting length 0, a bad lead byte reporting 1, and an early failure on the second byte for E0, ED, F0 and F4 (overlongs, surrogates, and values past U+10FFFF). They should also check that the codec's message text stays unchanged. json_text probably still has its own copy, which needs a look.